Walking a large input site makes a fresh copy of every entry's relative path string when it is filed as a document, a file or a subfolder to visit. On sites with many entries, this is needless allocation. The walk should hand each path over without copying it.

In WalkInput, each folder entry gets its relative path from Join(folder.relative, entry.name). That path is held in a const std::string named relative, so every push_back into documents or files, and the braced entry pushed onto next, copies it. After that point the local is never used again. It is the last thing done with it in that loop iteration. Since it is const, it cannot be moved from. The fix is to make it non-const and std::move it into whichever container takes it. Only one of the three branches runs for a given entry, so each move happens at most once.

I have to check that nothing between Join and those pushes needs relative after a move. The link check comes earlier and only reads it, so it still sees the full path. For entries that are neither File nor Folder, relative is simply dropped. This is part of a wider push to trim per-entry work on big sites. The walk's results must not change, so the existing walk tests should still pass: the same documents, files and folders, in the same order.